The test helper that switches into a scratch working directory has an option to leave standard error alone, and probably nothing needs it any more. It should always capture the log while it is active, so no test prints to the terminal and the helper is simpler.

Today the constructor takes a LogCapture argument that defaults to captureLog. Passing keepLog skips redirecting std::cerr, which leaves savedLog null, so the destructor restores the buffer only when savedLog is set. That branch exists only for a test that reads the log through a capture of its own. I believe no test still does, but I need to search for keepLog and for the two-argument constructor before dropping them. Any caller left behind should either lose the argument or read from the helper's own capture. Keeping an unused enum and its conditional just adds a path that never runs.

Once capture is unconditional, savedLog is always set. The destructor can therefore restore std::cerr with no null check, before it changes back to the previous directory. Nested helpers still unwind correctly as long as they are destroyed in reverse order: each one puts back whatever buffer was current when it started. A test should check two things. Text written to std::cerr inside the scope ends up in the captured log. After the scope ends, std::cerr.rdbuf() is the same buffer it was before.